Three things in the document windows need fixing. With the find dialog open, every hit pulls the keyboard back into the editor, so pressing Enter again does not find the next hit. Escape or "Abbrechen" should return the keyboard to the editor, and the dialog should hide while its window is not the active one and come back when it is. A long file path in a window's title bar is cut off at the end, which hides the file name. Clicking a mail address in the text opens the web browser when it should open the mail program.

The find dialog's OnFind signal goes straight to MainMenu_Suchen_Weitersuchen_OnClick. When that finds a hit it calls takeKeyboardFocus, which activates the top window and focuses RichEdit. Searching from the menu should work that way. Searching from the dialog should not, because the user expects the next Enter to go to the dialog. So I route the dialog's signal through a small findFromDialog wrapper that sets searchFromDialog_ for the length of the call. When that flag is set and the dialog is visible, the search brings the document's subwindow to the front with showInFront and leaves the focus alone. showInFront calls setActiveSubWindow only when the window is neither the active nor the current subwindow. That way it does not disturb a window that is already in front.

Cancelling is the other half. When the dialog is rejected, by Escape or "Abbrechen", the editor should take the keyboard again, so I connect QDialog::rejected to takeKeyboardFocus. The dialog belongs to one document, so it should hide when that window loses activation and come back when the window is active again. I add setFindDialogFollows(bool). It hides the dialog only if it is visible, and it records findDialogHidden_ so that it never reopens a dialog the user closed. The frame probably has to call this on subwindow activation changes, and that wiring still needs a look.

For the title, setCaption currently hands the full caption to the QMdiSubWindow, and the style cuts the text off at the end. I keep the full caption in the form's own windowTitle and give the subwindow a version shortened in the middle. This happens only when the subwindow is neither maximised nor minimised. A maximised window's title goes into the frame's title, which has room for the whole path. To get the available width, I ask the style for the SC_TitleBarLabel rect of a QStyleOptionTitleBar built from the subwindow, with its height from PM_TitleBarHeight. I measure the text with the "QMdiSubWindowTitleBar" font set to bold, because the styles draw the title in bold. A style that does not use bold only shortens the title a little early. I elide to room minus 2, and only when room is positive and the text does not fit.

The shortened title has to follow the window's size and state. resizeEvent calls updateTitleBar. The first time updateTitleBar runs, it also connects windowStateChanged, guarded by titleBarFollows_ so that the connection is made only once. The subwindow may not exist yet when setCaption first runs, so the early return on a null subWindow has to stay. I set the title only when it actually differs, which avoids needless repaints.

For links, RichEdit_OnUrlClick always calls OpenUrlInBrowser. I ask MailUrlOfLink first. If it returns something, the link goes to OpenMailLink, and anything else still goes to the browser. This keeps the recognition of mail links in the links code and out of the form.

Tests should cover the following. A search started from the dialog that finds a hit leaves the focus in the dialog, while a search from the menu focuses the editor. Rejecting the dialog focuses the editor. Deactivating the window hides the dialog and reactivating shows it again, but a dialog that was closed stays closed. A long path in a narrow window keeps its file name in the subwindow title, while the full caption stays in windowTitle. Maximising shows the full path. A mail link reaches the mail opener and not the browser.